The voice engine's kernel sets are gated by their own x86 macro and exported as loose sse2/avx2 objects, with no scalar set. They should become one table per SIMD level under the project's shared x86 gate. Then the voice engine picks implementations the same way as other SIMD code, and non-x86 builds have a scalar set.

Right now PvSharedKernels.h defines KESTRUNE_PV_X86_KERNELS itself, from __x86_64__ plus GCC or Clang. The AVX2 translation unit guards on that macro, and its header comment claims the rule about inline functions and templates as this file's alone. The header is moving to simd::LevelTables from dsp/SimdLevel.h, gated by KESTRUNE_SIMD_X86, with a scalar set built on the C library's atan2, sin and cos. So this file's guard has to switch to KESTRUNE_SIMD_X86. If it kept the old name, the macro would no longer be defined, and avx2Kernels would disappear while the levels table still points at it.

The comment should state the no-shared-inline rule and the contraction setting as policy for every level file, not as a quirk of this one. The kernel code itself stays as it is. Tests should check that each available level agrees with scalar within 2 ulp, and that the phase wraps match bit for bit.